The tool tip stays on screen after it stops making sense. This happens when its element is hidden, disabled or removed, when a key or mouse button is pressed, when the window loses the pointer or focus, or when a modal form opens from a tool bar button. It should go away in all of these cases, whichever control showed it.

Today the hint master keeps only its text. Controls call Show on hover and Hide on leave, and nothing else ever takes the tip away. If the tool bar is hidden or destroyed, a key switches the view, or a click opens a modal chooser, the leave never arrives, so the bubble lingers over the new state. I can't fix this in each control because they don't know about these events. The form does know, since it sees every key, button, leave and focus change and forgets departing elements. So the tip records its owner, exposes it, and offers a Dismiss. The form dismisses on key down, button down, mouse leave (even during capture) and lost focus. In Forget it dismisses only when the owner lies within the leaving subtree.

One edge case is order. Dismiss has to clear the owner before SetVisible(false), because hiding reports back to the form, and with the owner already cleared the form finds nothing to dismiss a second time. Hide can then just call Dismiss. I still need to check that the disable paths go through Forget. A table-driven test should hover the tool bar's open button, apply each case, and check that the tip is no longer shown.